The sources do not match what our clang-format configuration produces. Single-line if/else statements, wrapped calls and initializer lists, and constructor initializers each appear in several styles. As a result, running the formatter on any file also rewrites lines nobody meant to touch, and reviews fill up with layout noise. I want the tree to be formatter-clean so that a formatting run changes nothing. Some hand-laid tables in the chart JSON line tests are easier to read in their current layout, and those must keep it.

In the JSON line test, `RandomText` picks between pushing a random byte and appending one of `kPieces` with an if/else where each branch sits on the same line as its keyword. The formatter splits this, so I let it do that rather than protect the function. The statement bodies stay the same, and so does the comment "any byte at all". Other files have the same pattern, such as the three-way branch in the CSV test's `ReadAll` and the sign handling in the TZ `Time` parser, and they get the same treatment. Short functions like `TableOf` and `StationPlanetName`, and loops or signatures that were wrapped early, now join onto one line within the configured column limit.

Some constructs should not be reflowed. `kPieces` groups its byte strings by kind, with ASCII punctuation, then multibyte edges, then malformed sequences. Reflowed, it becomes a uniform grid and that grouping is lost. The switch in `ChangeSomeText` puts cases such as `case 0` and `case 1` on a single line with their assignment and `break`, which reads as a lookup table. The row loop in `SameBytesAsTheLibraryOnRandomRows` builds a designated initializer for `BirthValues` and a long expected-line expression laid out by hand. The `cases` table in `EscapesAsTheLibrary` pairs each input with its escaped form and trailing comments. For these four I add clang-format off/on markers right around each block.

I considered two other options. Loosening the configuration, for example by allowing short if statements or case labels on one line, would apply everywhere, and the rest of the tree is already moving to the split form. Reformatting the tables and accepting the result would make the test data harder to check by eye, and that data is the point of those tests. Narrow guards keep the exceptions visible and local.

Some cases need care. The off marker must sit outside the construct: before the `constexpr` array, before `switch`, before the `for`, and before `const Case cases[]`. Each on marker goes after the closing brace or semicolon, so the formatter still sees balanced code on both sides. I must not guard so widely that the statements after the switch (`if (target)` …) or the loop over `cases` stop being formatted. In the CSV test, adjacent string literals like the byte-order-mark cases get split onto separate lines by the formatter. That looks odd, but the concatenation and the bytes stay the same, so I leave it unguarded. The ternary in `ZoneRules::Segments` gains column alignment padding, which changes only whitespace.

Apart from formatting, one chart-wheel source gains an include of "state/text.h". That probably makes an existing dependency explicit and does not change behaviour; I should check it builds. For verification, every changed file should compile, and the existing test suites should pass with byte-identical expectations, since no literal content changes. The most useful check afterwards is to run clang-format over the tree again and confirm it produces no further edits, guarded blocks included.